When a board launches the door from its own working folder, the door cannot find its screen files and shows "File not found!" instead of its intro and menus. It should find its screens beside the configuration file, or in a folder named by GATEPOST_DATA, wherever it is started from.

In this file, FolderOf already works out the folder of a path: "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. It sits in the anonymous namespace, so only this file can use it. Startup now needs the same function to turn the configuration path into a folder, which it passes to SetConfigurationFolder. ShowTrimmed then resolves screen names through FindDataFile instead of the bare name. I am moving FolderOf out of the anonymous namespace and declaring it in the header beside ResolvePath. I am not writing a second copy elsewhere, which could drift away from this one on the bare-name and root cases.

The body stays the same. NameOf and the other helpers stay internal. Test setup has to clear both data folders so one test's state doesn't carry into the next. A startup test should cover both routes: a configuration file in a board folder, and LOCAL with GATEPOST_DATA. Each should run from an empty working folder, show the intro and main menu, never print "File not found!", and leave GATEPOST.ERR empty.